Loading an extra program text into a running program needs its own "alive" check. Today reachability can only start from the main program, and it treats every name the table lacks as undefined. A loaded text may legitimately call names the existing program already defines. These should count as defined, and the loader still needs to report names that really are missing.

Right now `check_reachable` seeds its pending map with only the main program (the empty name, referred from "nowhere"). It walks the table, and any name the table cannot find becomes an undefined-name report. For the loader I build a private table of the loaded definitions. Running that walk on the private table would flag every call into the global definitions. Roots other than main are also needed: when a loaded text holds only definitions, every definition in it is a root. I'm adding a general `check_reachable_from` declaration next to `check_reachable` in this header. It takes a root set and a predicate for names defined elsewhere. Such names are skipped rather than entered, because their bodies live in another table. `check_reachable` then becomes the special case: the empty-name root and a predicate that always says no. Its reports should not change.

I'm choosing a predicate over passing a second table. The caller decides what "defined elsewhere" means, and `caller_closure` already takes the same kind of `std::function`. One edge case is roots: each must be held by the table, or the missing-body assertion on its referrer would not hold, which is why the comment says so. Tests should cover three things. Plain `check_reachable` should report as before. A loaded definition calling a global name should pass. A loaded definition calling a name neither table has should fail, naming that name.